Writing a big result is slow because making the output and writing it to disk happen one after the other on the same thread. While a filled buffer is being written, nothing new is produced. Large results should be written out in the background while the next buffer is made, so that both overlap. Errors must still be reported, and the file must be complete and correct before it is committed.

Today ResultWriter fills buffer_ and, in FlushBuffer, writes it out with WriteAll on the calling thread. That write advances fd_'s position, updates written_ and feeds StartWriteback, and it blocks production until the disk catches up. I want a background writer, a WriteBehind held through a unique_ptr and forward-declared so the header stays light. FlushBuffer can hand full buffers to it for big results. The write itself moves into WriteOut, which returns an error string instead of calling FailWithErrno. It will run on the other thread, and reason_ and the failure path belong to the owner thread. Only the write-behind thread may touch fd_'s position, written_ and the writeback while it exists.

Every path that reads that state has to drain and join the thread first: ReadBack, LinesWritten, commit, abort and the destructor. FinishWrites flushes the rest and then calls FinishWriteBehind, which joins the thread and turns any recorded error into a failure. Small results should probably never start a thread. Tests should check that large output matches byte for byte, that a write error reaches the caller, and that destroying the writer mid-write does not hang.